Refusals for coins that no plan can use give advice that leads nowhere. A legacy coin in a wallet whose descriptor has no key origin is reported as lacking a signing origin, and the user is told to add the wallet again with its fingerprint and path, which would still leave the coin unplannable. A single watched address gets the same "no signing origin" wording. Some spend and consolidation refusals ("lower the amount", "add the wallet with its origin") also appear even when no coin could ever go into a plan. Each refusal should name the real obstacle and suggest only steps that can lead to a plan.

Today `check_for_writer` asks `input_signing_metadata` for the coin and stops at the origin: with no `SigningOrigin` it returns `Unusable::NoOrigin`. It only looks at the descriptor kind, through the origin's descriptor text, once an origin exists. So a `pkh` coin in a wallet whose descriptors lack `[fingerprint/path]` is grouped as NoOrigin, and `no_plannable_coin` adds the "add the wallet again with its master fingerprint" advice. That advice is wrong, because the coin is legacy no matter what origin it gets. A single-address wallet falls into NoOrigin too. `no_plannable_coin` does skip the trailing advice for it by reading the wallet source, but the sentence in `sentence_on` still speaks of a missing signing origin, which means nothing for an address with no key behind it.

The fix is to classify a coin without an origin by what would actually block it. I'm adding an `AddressOnly` reason, placed after Legacy and before NoOrigin in the enum so the refusal order stays meaningful. I'm also adding a helper, `without_origin`, which returns AddressOnly for a watched-address wallet. Otherwise it finds the coin's descriptor through the new `coin_descriptor` and returns Legacy when its kind is legacy. The descriptor parse cache currently sits inline in `check_for_writer`; I'm moving it into `kind_of` so both paths share it. `survey_coins` reads the wallet source once and passes `address_only` down, so the per-coin work stays one derivation. Because AddressOnly is now its own group, `no_plannable_coin` no longer needs the connection or the wallet-source lookup: NoOrigin then really means "an origin would help". Both it and `refusal_without_plannable_coin` become plain functions of the survey.

I could instead teach the PSBT writer to check the script before the origin. But the writer's order is its own business, and other callers may rely on its error kinds. So I'm correcting the name in `built_or_refused`. When the writer reports `UnsignableInput`, I find the coin among those chosen by txid and vout, and if `without_origin` says Legacy, I re-issue the refusal through `format_psbt_build_error` as `LegacyInput`. That is why `built_or_refused` now takes the coin list, and both `plan_spend` and `plan_consolidation` must pass theirs. I pass `address_only` as false there. A watched-address wallet has no plannable coin, so the earlier `unless_no_plannable_coin` check for both error kinds should already have refused it.

`unless_no_plannable_coin` wraps survey plus refusal into a Status, so other refusals with dead-end advice can ask it first. These are the "can't cover amount plus fee" refusal in `plan_spend`, and the consolidation refusals for a missing destination or a destination without an origin. The survey costs a pass over the wallet's coins, so I only run it on those failure paths. I'm also changing the consolidation text to "Add the wallet again with…", which matches the wording elsewhere.

On edge cases: a coin whose address row is missing, or whose address has no index, gets no descriptor from `coin_descriptor`, so it stays NoOrigin. An unparseable descriptor without an origin also falls to NoOrigin, unlike the origin path, where it is NotOnFile. That seems acceptable, since no legacy claim can be made. A legacy coin on the receive chain and on the change chain both resolve, because `matching_descriptor` picks by keychain.

The tests should pin four things. A wallet with a bare `pkh` change chain must name its legacy coin as legacy, with no origin advice. A single-address wallet's refusal must read exactly the new watched-address sentence. The spend and consolidation refusals that would advise another amount or re-adding the wallet must be replaced by the no-plannable-coin opening when nothing is plannable. And a mixed wallet with one segwit coin should still get the ordinary refusal.